The SQL tokenizer splits words and @-variables into single bytes. Under a client character set like Shift-JIS, Big5 or GBK, a double-byte character's second byte can look like ASCII punctuation or a quote. A name containing such a character then gets cut in two, or picks up a stray symbol. Words and variable names should be read a whole character at a time, as the server reads them.

Right now a Word token runs from its first word character and moves one byte at a time while isWordChar holds. takeNumberOrWord does the same once it decides the text isn't a number, and a Variable after '@' advances with ++end too. The lexer now has characterEnd, which steps past both bytes of a double-byte character in the quoting's charset and otherwise returns pos + 1. Stepping by byte means a second byte such as a backslash or quote ends the word there, or gets read as the next token. I'll factor the word loop into one helper, endOfWord, that steps with characterEnd. I'll use it for plain words and for the number-or-word fallback, and use characterEnd in the variable loop.

The loop condition still tests isWordChar on the lead byte. That's fine if lead bytes count as word characters, which they probably do since they're above 0x80; I should confirm that. Under AsciiSafe or char16_t, characterEnd is just pos + 1, so behaviour there stays as it is. For tests: a GBK word whose second byte is 0x5C stays one Word token, and an @variable with such a character stays one Variable token.